The abstract profile that the correction exports can be placed in front of the original profile to stand in for the corrected one. Today it falls short exactly where it matters most: at the chart colours the correction was measured against. There, re-printing through the abstract lands noticeably further from the corrected print than it should. The wanted outcome is an exported abstract whose interpolated result at each paired, corrected chart patch closely matches what the corrected profile prints. Results between and away from the chart should stay as smooth as they are now.

Right now `correctionAsAbstract` handles only the grid nodes. For each node it clamps the Lab value into range and runs it through both B2A tables. It keeps the nodes whose device values differ by more than `settings.unchanged`. It prints both through A2B1, starts y at x plus the difference of the prints, and then steps on what the original route prints at y, keeping each node's best y. The node's shift is that best y minus the clamped value, added to the unclamped x. Between nodes, the consumer's tetrahedral interpolation fills in.

That works where the corrected table varies slowly. The corrected profile's chart fit, though, changes its table from cell to cell. A grid of `settings.gridPoints` nodes cannot follow that between its nodes, so a chart colour sitting inside a cell gets an interpolated shift that is not the one it needs. Raising the grid density only pushes the problem around, and the grid is bounded at 255 points anyway. Nudging single nodes does not work either, because every node is shared by many tetrahedra and several chart colours.

My plan is to move the per-colour stepping out into a helper, `askedFor`, returning the y for every colour plus the mean and largest miss, so the same logic runs on grid nodes and on chart colours. For each chart colour I compute its grid position from the encoding: L times `lScale`, a and b offset by `abOffset` and times `abScale`, over `fullScale`, times points minus one. `simplexOf` then finds the four corners and weights of the tetrahedron, sorting fractions in descending order with first input slowest, clamping the position and keeping the cell below points minus one. The corners touched become unknowns. Each chart colour gives one row whose target is the chart colour plus its wanted shift. Each unknown also gets a row, weighted by `settings.nodeWeight`, holding it near its own stepped value. I solve the normal equations with Eigen's `SimplicialLDLT` for all three channels at once. That is a regularised least-squares fit rather than exact interpolation, so conflicting chart colours in one cell compromise instead of blowing up.

There are several edge cases. An empty chart skips the fit entirely, so existing callers that pass nothing get today's behaviour. If the factorisation fails, I return and leave the stepped nodes as they are. A chart colour the correction leaves unchanged gets y equal to its clamped value, so its row asks for no shift, which pins the identity there too. Colours outside the converters' range are clamped for the steps, but the shift is applied to the colour as given, matching how grid nodes are treated. The miss statistics still come from the grid nodes only. The shift statistics are computed after the fit, so they reflect the nodes the chart moved.

The signature gains a chart argument, and `AbstractSettings` probably needs a `nodeWeight` field. `CorrectionSession::exportAbstract` should pass the references of patches that are paired and in `correctedIds_`. The Eigen sparse headers become a dependency of this file, which the build setup still needs checked for.

The test fixture should build the chart from `chartPatches()` references and pass it in. The chart re-print check should then hold the abstract-in-front mean within 0.05 of the corrected mean instead of 0.08. It should also keep the existing checks that this mean stays under a fifth of the uncorrected mean and that colour-by-colour agreement holds over a grid reaching beyond the gamut.